When the meter's readings are being published to an MQTT broker and that broker cannot be reached, someone watching the window should be told. They should see a notice that does not block the window, shown once for that change rather than repeated. The readings should go on showing normally, and no error dialog should appear. Without this, a publishing failure in windowed mode goes unnoticed.

The windowed run already has a dialogs layer that keeps separate lists of notices and errors. The publisher needs a way to report its state changes into it. I want the run to accept a publisher, probably through something like setPublisher, and route what the publisher reports to a notice prefixed "Publishing: ". A notice, not an error, because a broker being down should not stop the meter display or put up a blocking dialog. I probably also need to track what was last shown, so a publisher that keeps retrying does not raise the same notice on every attempt. That tracking might belong in the publisher or in the run; I still need to check which side already de-duplicates. The MQTT tests' fixture should also set up a "broker" directory in its temp dir, so the publisher-side setup there needs a look as well.

The test should start a window run and point a publisher at 127.0.0.1 port 9, where nothing listens. It should wait up to 10000 ms for a notice and check that the notice begins with "Publishing: MQTT: cannot connect to 127.0.0.1:9". Then it should deliver a reading frame and confirm the window still shows "12.34 mA AC". Finally it should confirm there is exactly one notice and no errors. That pins down the prefix, the once-per-change behaviour, and that the display keeps running.